The main window appears slowly at startup, most visibly under Wine. Before it becomes visible it is resized, then centred, and in one program it is moved again to the saved position. Each of those moves costs time. The window should come up directly at its final size and place, either the saved position if that is visible or centred otherwise.

Today `set_client_size` works out the outer window size from the client size. It scales by the window's DPI and runs `AdjustWindowRectEx` with the dialog's style and extended style, and it calls `SetWindowPos` in the same step. After that, `center_window` moves the window, and `restore_window_position` may move it once more. Under Wine every move of a top-level window costs several server round trips. I want one `SetWindowPos` that sets size and position together.

To do that, the caller needs the outer size before it decides where the window goes. I am splitting the calculation out into `window_size_for_client`, which returns a SIZE. `set_client_size` becomes a thin wrapper, so its other callers keep the same behaviour. The new `place_main_window` uses the computed size in two ways: it centres the window on the work area, and it checks whether the saved position is visible. That visibility check now uses the computed size instead of `GetWindowRect`, which would return the window's old size because the new size has not been applied yet. Both initialise paths need to switch to the new call. A test should check that the returned size equals the client size at the window's DPI, adjusted for the window's style and extended style.